The trailing comments on the LZMS constants in this header are padded with three spaces, not the two spaces the project's formatter produces. Other files also drift from the formatter's style. The header should match the formatter's output so that running the formatter leaves it unchanged and later diffs stay clean.

The three constants kLzmsDefaultBlockSize, kLzmsMaxBlockSize and kLzmsMaxTotalSize, with the continuation comment under the block-size limit, line their trailing comments up one column further right than the formatter would. The style used elsewhere, for example the comment after GetTickCountMs, puts two spaces before a trailing comment. Where several comments are aligned, the column sits two spaces after the longest code line. Here the padding is one space more than that. The fix is to shift the whole aligned group left by one column and keep it aligned, including the continuation line. Trimming only the longest line would leave the group ragged.

The values, types and comment wording stay exactly the same, so behaviour does not change. No test needs to change. The real check is that the formatter reports this header as already formatted. The same pass also moves function braces onto their own line and collapses short bodies elsewhere. That is probably all formatter output, and it needs no change to its meaning.